The end-to-end test checks that tags reach the saved site and the value log, but never checks the trend window. Opening the trend with Ctrl+G should give channels captioned with their tags, so that a wrong or missing description shows up as a test failure rather than going unnoticed. The test should then still reach the traffic monitor and the value log.

Today the test goes straight from the saved-site checks to a Ctrl+T key click on the main window to open the traffic monitor, then clicks Command_Log and reads values.csv. Nothing opens the trend, and the test cannot see the trend's channels, because the main window does not expose its WindowValues. So I add a const values() accessor next to poll() and site(), and the test reaches the trend through values().trend(). Channels probably fill in as polling runs, so I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs until there are at least 6. Then I pin the caption of channel 2 to "1 DI_03 pump 2 running", which catches both the module number and the tag text.

Opening the trend likely moves focus to the new TrendWindow, so a later Ctrl+T key click on w may never reach the traffic shortcut. Rather than juggle focus, I find the action in w->actions() whose shortcut is Ctrl+T and trigger it. That still goes through the program's own hook, just without depending on focus. The QTRY wait for TrafficWindow and the value-log step after it stay as they are.